Each read-back of the temporary mesh data stream allocates a fresh buffer the size of the whole stream, even though the stream just built that same buffer for the write. For large meshes that means a second full allocation plus zero-fill on every round trip. The read-back should reuse the memory that held the written stream. It must still return exactly what the file holds on disk, not a remembered copy, so a file changed in place after writing is still caught.

Right now `TemporaryStream::Write` builds the stream with `BuildMeshDataStream`, hands the temporary straight to `file_.Write`, and drops it. `ReadBack` later checks the length and calls `file_.ReadFromStart(length)`, which makes a brand-new `Bytes` for the result. So the same amount of memory is allocated twice, and the first allocation is freed just before the second is needed.

I plan to keep the built stream in a `storage_` member after a successful write. I will move it only once the write has succeeded, so the failure path that calls `Remove()` never keeps it. `ReadFromStart` takes an optional `Bytes storage` and reads into it, overwriting what it held and zero-filling only the part it has to grow. Because the default is an empty buffer, other callers keep today's behaviour. `ReadBack` passes `std::move(storage_)`, and `Remove()` resets `storage_` so no stale buffer outlives the staged file. I could cache the bytes and skip the read entirely, but the read-back exists to confirm what is on disk, so it has to keep reading the file. The risk is subtle: if `ReadFromStart` ever returns the old contents where the read falls short or fails partway, the read-back would report written bytes as file bytes.

The new test has to pin that down. It writes a one-triangle list, then rewrites the file in place through `fopen` with "r+b", keeping the same length. It flips the first byte, a middle byte and the last byte, and also fills every byte, so each end of the buffer is covered. Then it expects `ReadBack(written.size())` to return the changed bytes, not the written ones.